Two tests in UnplacedBackupTest, about a users' copy made without a mark, begin with the same eight-line setup. They back up 用户管理 for user 7, answer the backup prompt, drop TarvoBackupMarks from the copy, and clear the TarvoBackupMark notes from tab_notes. The duplication hides what each test is actually about, and the two copies could drift apart. The setup should live in one place in the fixture. Each test should say in one line that it starts from an unmarked users' copy. A failed setup must still stop the test before it goes on.

Today both AnUnmarkedUsersCopyNamesEveryDifferenceOnceItsEntriesAreLetGo and AnUnmarkedUsersCopyIsNotPlacedAtTheOldestEntryStillHeld build their starting state inline. Each queues a yes to "要备份数据库吗?" and calls console::TableBackup for "User", 7, "用户管理". Each asserts that no answers are pending, then opens the backup file in a scoped block to drop TarvoBackupMarks. Finally each deletes the TarvoBackupMark:% rows from tab_notes through dbPhoneCur. The lines are identical, and this fixture already keeps shared steps as protected members next to money(), changesThenLetGo and the rest. The setup belongs there too, with a comment saying what state it leaves: a copy with no mark, as an older release would have left it.

The catch is the ASSERT_EQ on script::pendingAnswers(). Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then carry on against a half-built state and produce confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. That is the standard gtest pattern. I prefer it to turning the assertion into an EXPECT, because a backup that never ran makes the rest of the test meaningless. I also prefer it to leaving the setup inline.

Without the explicit block, the backup Database handle stays open until the helper returns, so it is still open while the tab_notes delete runs. That delete goes through dbPhoneCur on the station database, not the backup file, so it is probably harmless. I still need to confirm that nothing in that delete touches the backup file. Either way the handle is closed before changesThenLetGo or pay runs, so what each test does after setup happens with the backup closed, as before. The same tidying is being done in the PutBackRoads tests for their backup-then-lost-payment setup, so the two sets of tests stay alike.

No new behaviour is tested. Both tests should pass exactly as before. The assertions that matter still sit in each test body: every changed user is named after 恢复, and the copy is not placed at its oldest held entry. If the backup prompt were ever left unanswered, the test should stop at the setup failure instead of going on.